A control on a form can be renamed to "VBA" even when the form's code calls a library function qualified by the library's name, for example VBA.Right$ or VBA.Left$. The control would then hide the library, and the qualified calls would resolve to the control and break. The rename should be refused before anything changes, with the same kind of message given for other library names the code uses. The test fixtures should cover this case.

The rename check already refuses names the form's code takes from the VB and VBA libraries, such as functions with and without a type suffix, objects like App, constants, and public Enums of the project. The fixture RenameLibraryProcedure feeds that check. LibraryCollidingNames lists the names a control must not take: Val, Trim, Format, App, MsgBox, Left, Len, EShade and vbInformation. Nothing in the fixture qualifies a call with the library's name, so a control named VBA would hide it without being caught. On the name table's side, I plan to add Library entries for VBA and VB, described as "the name", so the message reads as "is the name of the VBA library". Listing the library names with the functions would not give that wording.

In the fixture, I add a line that assigns Caption from VBA.Right$ and put "VBA" into LibraryCollidingNames. Every test that walks that list then expects a refusal for it. The comment gains a note that calls may be qualified by the library's name. In the collision form, DoWork gains VBA.Left$ so the collision test can check the exact message for the lower-case input "vba". That pins down that matching ignores case and that the message uses the table's spelling "VBA". VB itself is added to the table but not tested here. It is probably worth a case later, once a fixture uses a VB-qualified call.